The sources mix in a brace and spacing style that no longer matches the style the project wants. Function bodies open their brace on a separate line, trivial one-line functions take four lines, constructors with empty bodies spread over several lines, and closing namespace comments have a single space before them. This makes the files inconsistent, and every edit risks unrelated whitespace noise in review. I want these files, including the fuzz harness and the round-trip test helper, brought into the agreed style: attached braces, short bodies kept on one line, wider lines, and two spaces before trailing comments. Behaviour must not change at all.

Right now most function definitions in this file put their opening brace on their own line, in the Allman style. That holds for DecodeOne, AppendUtf8, EncodeUtf8, FlattenLineBreaks, the ANSI and UTF-8 file encoders and EncodeTextFile. The control-flow braces inside them, such as the `if constexpr` and `for` blocks, are already attached. So the file mixes two brace conventions. Small helpers like IsSurrogate and HasLineBreak take four lines for a single return statement. Meanwhile the public one-liners near the bottom, Utf8ToUtf16 and friends, are already written on one line. The closing namespace comment uses one space before the `//`. The other files in this group show the same pattern: the line-reading code, the sound table, the illustration-name readers, the fuzz entry point and the round-trip test helper.

The goal is a single consistent style. Function braces go on the same line as the signature. A body short enough to fit on one line is collapsed onto it. Trailing comments get two spaces before them. The line width is generous enough that a declaration list or initializer no longer needs wrapping. That last part is why the LineReader constructor's initializer list can become a single line ending in an empty `{}`. It is also why the kHeaders array of bracketed section names collapses from three aligned rows into one line.

I'd rather apply this mechanically and in one sweep across all of these files than touch each file when I next happen to edit it. A piecemeal approach keeps both styles alive for a long time and spreads whitespace churn into unrelated reviews. A single whitespace-only pass is easy to review: nothing but layout moves. The formatter configuration the project uses probably needs updating to match, so that later runs reproduce this style instead of reverting it. That still needs a look.

A few things to watch. Template declarations keep `template <typename CharT>` on its own line; only the brace after the signature moves. Long signatures like EncodeAnsiFile, and the CheckOne template that already wraps its parameter list, have to stay within the new width without odd breaks. The header array loses its column alignment, which I accept as the price of consistency. Comments above functions, such as the notes on DecodeOne and FlattenLineBreaks and the char_traits remark on Find, must stay attached to the functions they describe. No token may change anywhere. In particular the surrogate bounds in IsSurrogate, the lead-byte ranges in ReadLead and the kLeadMask table must come through intact.

Beyond these sources, the fuzz harness and the datafiles_test helper get the same treatment, including the closing namespace comment on datafiles_test. That way test code doesn't stand out from production code. Any other files in the project that still use the old layout probably belong in the same sweep, and I should check for them rather than assume.

Since this is meant to be behaviour-neutral, the existing tests are the check. These include the RoundTripFailure checks over names, flags and alarm lists, and the UTF-8 decode and encode tests, and they should pass unchanged. The fuzz target should build and run exactly as before. It would also help to add a formatting check that runs the formatter in verify mode. That pins the style down so drift shows up as a failure rather than as noise in a later change.